The test sources and headers do not follow one consistent layout. Some declarations are wrapped at a narrow width while others run long, trailing comments line up differently from file to file, and empty class bodies and closing-namespace comments are written in more than one way. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In this scope test file, the `Record` helper's signature wraps its last parameter onto a second line even though it fits within the wider limit the formatter now uses. The closing `}  // namespace` has two spaces before the comment. `LocalLookupTest` ends with `{}`. The `LocalCase` list in `INSTANTIATE_TEST_SUITE_P` has its trailing comments aligned one column further out than the formatter places them. The other files have the same kinds of drift: two-space namespace comments, `{}` bodies, short functions spread over several lines, and extern declarations whose comments are aligned by hand.

I want the formatter to decide all of this mechanically rather than fixing spots by hand, so every file ends up with whatever it emits. That means at least three spaces before trailing comments, `{ }` for empty bodies, and joined lines where they fit. One side effect is that the formatter packs `LocalCase{0x210, "x", 0}` and `LocalCase{0x210, "z", 14}` onto a single line, because neither has a comment. I could pin that list with formatter-off markers to keep one case per line. I would rather accept the packing and keep the pass purely mechanical, since suppressions tend to spread.

The edge worth checking is that nothing changes meaning. In another file, a message string built from two adjacent literals gets split across lines. Adjacent literals still concatenate, so the bytes stay the same, but I will confirm the split falls exactly at the existing literal boundary. No new test is needed. The existing suites, including the parameterised `Visibility` cases, should build and pass unchanged, and a second formatter run should change nothing.